The window set we build and enumerate (used for things like previewing or opening every form) covers the members forms but none of the receipt forms: the receipt preview, export, print and search dialogs. They should appear in the set alongside the member equivalents, so that whatever walks this list can open and check the receipt dialogs too, not only the member ones.

Right now windowSet() returns a static list of WindowEntry values built with the CORVALLA_WINDOW macro. It includes the general forms and the members forms, such as TfrmAnteprimaTiratori, TfrmExpTiratori, TfrmStampaTiratori and TfrmTrovaTiratori, but it has nothing from the receipts area. The receipt dialogs TfrmAnteprimaRic, TfrmExpRic, TfrmStampaRic and TfrmTrovaRic are never registered, so anything that walks the list skips them. The fix is to include their headers from receipts/ next to the members/ includes and add one CORVALLA_WINDOW entry for each. I'm not adding a separate receipts list or a second registration path, because the single flat list is clearly how windows are meant to be collected.

After the first few entries (TfrmPassword, TfrmAvvio), the rest of the list looks alphabetical, so I'll slot each receipt form into its sorted spot instead of appending them at the end. CORVALLA_WINDOW probably needs each class to be default-constructible, or to match whatever constructor signature the macro expands to, so I still need to confirm that the four receipt classes fit, and that their sources are in the build. A test should check that windowSet() contains all four receipt classes and that each one can be created through its entry without failing.